The cleanup mode, like several other word options such as font weight, grouping preset and typesetting mode, is carried through the renderer as a raw lower-cased string. A typo such as "bubbleclean" or a stray trailing space is accepted without complaint and then quietly behaves like some other mode. I want each of these options to hold one of its known choices throughout the code, so that a wrong word cannot silently change how text areas are cleaned. The text-area tests should keep showing that only bubble_clean searches the bubble, while white_fill, text_inpaint and none use the grown rect.

Today `itemTextArea` takes the cleanup mode as a string, and its tests pass literals. The outside-bubble test loops over "white_fill", "text_inpaint" and "none" and expects the same grown rect, {94.8, 74.8, 110.4, 50.4}, for each. Every other test passes "bubble_clean" and expects the bubble-driven result: the bubble shrunk by five for a single block, the plain grown rect for a floating block or a short pair, and clamped growth or a whole-group bubble search for small groups. So the function branches on string equality, and any word that isn't exactly "bubble_clean" probably falls into the grown-rect path.

That is the root of the problem. The options code lower-cases a word but doesn't trim it, and so far it has stored the result as it is. "bubble_clean " then reaches this function as a mode that matches nothing, and it behaves like white_fill with no error. The old option tests even pinned that behaviour, expecting "bubble_clean " and "" to be stored unchanged. Nothing checks such a word against the real choices at the boundary.

I could keep strings and add a validation step in the parser. That still leaves every consumer comparing literals, where a misspelt comparison inside the renderer compiles without complaint. Instead I'll turn the cleanup mode into an enumeration with white_fill, text_inpaint, bubble_clean and none, and do the same for font weight, grouping preset and typesetting mode. The words are then read once, where options are parsed. A job option with an unknown word is refused with a message that lists the accepted words and names the nearest one. The positional render arguments instead take each option's default branch for an unknown word. Past the parser, the compiler checks every use of a mode.

Several other places have to follow. `runCleanupPass` and its test helper `runPass` take the mode, the option parsers produce the enum values, and the option tests compare against the enumerators. For this test file, a `using enum CleanupMode` (which needs C++20) keeps the calls short, so they read kWhiteFill, kTextInpaint, kBubbleClean and kNone. The outside-bubble loop then iterates over `const CleanupMode` values. Parameterised tests and failure messages would otherwise print enum values as bytes. I'll pull in a shared header of word printers for test cases and bring `test_cases::PrintTo` into scope wherever modes appear in assertions or parameters, so each value prints as its word.

There are edge cases. "none" has to become the no-cleanup value and not be treated as unknown, and the job options get a case for that. A capitalised word like "BUBBLE_CLEAN" must still be accepted after lower-casing. The trailing-space case no longer survives as a separate stored value: for job options it is refused, and for the positional arguments it takes the default. I also need to check whether any other caller of `itemTextArea` still passes a string literal, since those break at compile time once the parameter type changes.

The tests should pin two things. First, all three non-bubble modes still yield exactly the grown rect, which the loop keeps covering. Second, bubble_clean still produces each of the current rects unchanged: {79, 72.2, 142, 55.6}, {96, 76, 108, 48}, the grown rect for the short pair, the clamped 36 and 16 growth, and {136, 122, 128, 56}. The geometry must not move; only the way the mode is named changes.